When a database file holds several triggers or views the program did not make, or triggers it made but that were changed, saving is refused but the message names only the first one found. The user removes it, saves again, and is refused again for the next one. The refusal should name every offending object at once, so one round of cleanup is enough.

In hasOnlyOwnObjects the loop over the schema query runs foreignObjectFinding on each row and stops at the first non-empty finding. Each message can therefore speak of only one object, and any later offenders go unreported until the user fixes the first one and tries again. The check itself is sound. It is the early stop and the one-object judgement that hide the others.

I will read every row into a list of SchemaObject, finish the query, and hand the whole list to a finding function that judges all the objects together. The wording also has to change for plural cases: "it" versus "them", "is" versus "are", and joined names like "A, B and C". I can't get that by joining one-object messages, so the function builds one sentence. When there are both foreign and altered triggers, the changed-trigger part probably follows as a second sentence. Every other caller of foreignObjectFinding needs a look. Tests should cover these cases: no offenders gives an empty finding, one offender keeps the singular wording, several give a listed plural, and a mix of foreign and changed objects names them all.